The benchmark for differences of two large samples only uses values drawn at full double precision, so ties almost never happen. Real input files are often written with only a few decimal digits, and there many pairwise differences are equal. I want the benchmark to also measure that rounded, tie-heavy case, so that performance on such data is visible and can be tracked.

Today the single benchmark fills two vectors of 2000 values from normal distributions with a fixed seed. It builds a DifferenceList from them and adds every pairwise difference into Total before running the timed part. With unrounded doubles the differences are practically all distinct. That misses data written with few digits, where differences repeat often and tie handling matters. The group-sum code elsewhere is being reworked to find each group's members through a sorted order of Y, so duplicate Y values and tied differences are exactly what it should be timed on.

Rather than copy the whole benchmark body, I move it into a helper taking a `decimals` argument. The existing benchmark calls it with 0, and a new rounded benchmark calls it with 3. Zero must leave the values untouched, so rounding applies only when `decimals` is positive. I scale by a power of ten, round, and divide back, which needs `<cmath>`. The seed and distributions stay the same, so the original benchmark keeps its inputs. Total is still computed from the rounded values, which keeps it consistent with the list. Both registrations keep millisecond units. The new case should show tied differences at the group boundaries without changing the results reported.